The sample site-limits file that ships with the program stops at declination -30 degrees. When the limits are looked up for anything further south, the lookup falls outside the table and returns zero hour-angle limits in both directions. Users who start from the sample therefore see southern stars with no observing window at all. The sample should cover the full sky from the south pole to the north pole, so that every declination gets sensible east and west limits. Its tests should check this coverage rather than the old gap.

The loader tests keep a literal copy of the sample file in kExample. They first check that the file on disk matches it byte for byte, CRLF endings included, and then parse it. Today the copy has two heading lines and four data rows, running from -30 up to 90. The first test pins that layout. It checks four rows, -30 first and 90 last. It also checks that a lookup at -40 gives zero for both eastHours and westHours. That last assertion records the bug: LookupSiteLimits returns 0/0 for a declination below the first row, and the sample begins at -30.

The cause is the data, not the lookup. I could make LookupSiteLimits clamp to the nearest row instead of returning zero. That would change behaviour for every user's own limits file, where zero outside the table may be meaningful and relied upon. Extending the sample keeps the lookup untouched. It also keeps the sample honest. I will add a -90 row with -12 and 12 hours, which mirrors the existing 90 row, and a -60 row with -6.0 and 6.0. The sample file on disk and kExample must change together, with the same CRLF line endings. Otherwise the byte comparison fails before any parsing happens.

The counts and line numbers follow from that. The parsed table grows to six rows. The tail test that appends blank and whitespace-only lines should now expect six rows, not four. The truncated row "95, -12" appended after the example used to sit on line 7 (two headings plus four rows). With two more rows it sits on line 9, so the expected failure line becomes 9. The headings-only case does not involve the sample data, so it still reports line 3.

In the main test I will rename the case to say that the sample covers both poles. I will assert six rows and spot-check row 0 (-90, -12, 12), row 2 (-30, -3, 3) and row 5 (90, -12, 12). The lookup at 30 lies between the 0 and 60 rows, which do not change, so it stays at -5.75 and 5.75. The -40 lookup now interpolates between -60 at 6 hours and -30 at 3 hours. It is a third of the way from -30 to -60, so it should give exactly -4 and 4. EXPECT_DOUBLE_EQ is the right check for that value, and a short comment will explain why -40 once meant zero.

I should still confirm a few things. The install or packaging step should copy the updated sample. Any documentation that quotes the sample's contents or row count should be updated. Any other test that counts the sample's rows would also need the new figures.